Snapshot reporting misstates what happened. If one device's snapshot is taken and its metadata stored, and a later device in the same run then fails (for example, it is attached nowhere), the good device is still marked snap-failed and the whole job reports failure. In post-snap, failing to delete leftover instance-level snapshots returns overall success, but marks the last device failed even though its own snapshot is fine. Each device should report what happened to its own snapshot. Job-level problems should show up in the overall result as partial, so users can trust both.

Right now zrso_snapDevices ties a device's status to its batch. If a later device in the run fails, such as "/dev/xvdq" where getting device info fails, the earlier EBS device already has its snapshot ("snap-g") and has put its metadata. It still ends with SNAP_STATUS_SNAP_FAILED and logs "End Snap with errors", and the call returns RESULT_FAILURE. The existing comment explains the rule: EBS devices only count once their batch is through. That rule throws away a snapshot that exists and is recorded. A caller seeing failure may retry or alert as if nothing was produced.

Post-snap has the opposite problem. When a delete from the cleanup list fails ("snap-h"), zrso_postSnapDevices still returns RESULT_SUCCESS. The error is pinned to the last device by setting its status to SNAP_FAILED. So the job-level outcome is hidden while a device whose own snapshot is good gets blamed. The cleanup belongs to the job, not to that device.

What I want is a simple split. Per-device status reflects only that device's snapshot. The overall result reports anything that went wrong beyond that. In snapDevices, a device counts as snapped once its snapshot exists and its metadata is stored. A later failure then makes the result RESULT_PARTIAL, with the usual "End Snap with partial errors. processed [1] [2]" log, and the failing device keeps its own error. In postSnapDevices, a failed cleanup still attaches the "Failed to delete un-used snapshots…" message to the last device so it gets surfaced. But that device stays SNAP_STATUS_SNAPPED and the call returns RESULT_PARTIAL. Every cleanup entry must still be tried, so "snap-root" is deleted after "snap-h" fails. I considered keeping success and only logging, but then nothing tells the caller that orphaned snapshots may remain. I also considered marking every device failed, which repeats the original mistake on a larger scale.

I need to check how the partial count is computed. "processed [1] [2]" means the snapped device is counted as processed even though the run ended at the second one. I also need to check that the counting path for PARTIAL versus FAILURE treats a cleanup failure as a non-device error. If no device is snapped at all, the result should presumably still be failure. I'll confirm the code keeps that distinction rather than returning partial unconditionally.

The test that combined unparsable snap metadata with an empty cleanup list mixes two concerns. With bad metadata, no DescribeSnapshots call is made, which is why it asserted the action list was empty. I'll narrow it to the empty-cleanup case with valid metadata. There the snapshot is awaited, so the only AWS action is "DescribeSnapshots". The device ends SNAPPED, logs "Clean up to be done for [0]" and "End post snap success", and the result is RESULT_SUCCESS. Unparsable metadata probably deserves its own test, and I still need to decide what result it should give under the new rule.

The tests should pin down these cases. Snapping with a later failure returns RESULT_PARTIAL, keeps the first device SNAPPED with its metadata containing "snapUUID:snap-g;", and records the info error on the second device. A failed cleanup returns RESULT_PARTIAL, still attempts every delete, attaches exactly one error to the last device, and leaves that device SNAPPED. An empty cleanup list deletes nothing and succeeds. I'll rename the tests so their names state these outcomes.